The indexing pair search is slow on lists with stray peaks and on reflections spread over the whole 2theta range. Later pairs keep candidates that only tie a count an earlier pair has already found, although the search one by one would never keep them. The fixed test order also does not put the reflections that keep missing, such as strays, first, so hopeless trials are given up late. I want these cases to run faster, with exactly the same chosen orientation whatever the number of threads, and the benchmark cases to draw reflections from the full 2theta range.

Today `Shared::best` holds only the largest count found anywhere. A candidate needs `max(matched + 1, best)`, so a later pair still works through and keeps candidates that merely equal an earlier pair's best. That cannot change the answer, because the merge takes the first pair with the largest record, but it means testing every reflection on trials that cannot matter. The remedy is for a pair to know whether the best count came from an earlier pair. If it did, the pair needs that count plus one; otherwise, as now, it needs the count itself.

Keeping the count and the pair in two atomics would let a reader see one without the other. I will instead pack both into one 64-bit word: the count in the high half and `2^32 - 1 - pair` in the low half. With that layout a plain compare of the words prefers a larger count and, on equal counts, an earlier pair, and the existing compare-exchange loop carries over unchanged as `offer`. `need(p)` decodes the word. Its edge cases are the starting word of zero, which decodes to count zero and is guarded by `count > 0`, and the pair's own record, where `pair < p` fails and `matched + 1` already applies. The invariant comment on `Shared` has to be rewritten to say why the first candidate with the largest count still always becomes its pair's record: no earlier pair can have found that count.

The second cost is the order of TESTREF. `prepare_count` sorts the reflections by `ctx_.rank`, fewest lattice points in the window first, with the pair's own two last. A stray peak almost never matches, yet it can sit deep in that order. I will have each worker count tests and misses per place while counting, fold them into per-reflection totals in `learn`, and stable-sort by miss rate. The rate takes one prior test at one half, so before anything is learnt every rate is equal and the rank order stands. The pair's own two stay last. Sharing statistics between workers would need synchronisation, and the per-worker record learns fast enough. Reordering on every batch would waste the setup cost, so `first_triple` does it on every 16th call, counted in a new `batches_` member.

The order of the tests never changes a count, only how early a losing trial is given up. So the result stays deterministic, and the counters must not feed into any decision but the order of the tests. The miss statistics are biased: places late in the order are tested only on trials that survived that far. That is acceptable for a heuristic. I have to count a test at each of the three places a reflection is judged: the screened result, the exact fallback, and the unscreened tail. `learn` takes the smaller of the order size and the counter size, since the first call finds the counters empty.

Reordering mid-pair changes what place `t` means, so everything tied to places has to be rebuilt before the next batch: `y`, `inv_dstar`, `bounds`, and probably the screening setup and `screened_`. I still need to check that `prepare_count` redoes all of that and that no batch spans a reorder.

In the benchmark support file, `load` should draw reflections up to the index that 2theta 35 degrees reaches on the cell, not a box of index 8. The separate wide benchmark then adds nothing and can go. Tests should pin down that the chosen indices and UB are identical for one thread and several, with and without strays, on both the small and the large cell.